When calibration fails, the operation label glues two translated sentences together with no space between them. Examples are "cannot proceed" followed by a link error, or "cannot proceed" followed by each raised error flag. The result reads as one run-on word at the join. The message should show the pieces separated by a space so operators can read it.

Right now CalibrationRun builds its failure text by plain concatenation of the translated strings. FailLink and EndCompletionUnread set view_.operation to the kTextCalibrationCannotProceed text followed directly by the kTextCalibrationLinkError text. FlagsText starts from the cannot-proceed text and appends text_(flag.textId) for every bit set in flags. None of the translated texts carries a separator at its edge, so the sentences run together. I could add trailing spaces to the translations, but then every language file would have to keep an invisible, easily trimmed character. It is cleaner to put a QLatin1Char(' ') before each appended piece in code. In FlagsText the space goes inside the loop, so several flags each get their own separator. When no flag is set, the result is still just the cannot-proceed text with no trailing space.

The CalibrationWindowTest expectations need updating. The link-lost mid-run case, the unreadable-configuration end, and the error-flag case should each expect the cannot-proceed text, a single " ", then the specific text. A test with two flags set at once would also be worth having, to pin down one space between each pair.